ReplaceAll, asked to let the window repaint during a long run, pumps the event loop after every replacement even when called from a background thread. Only the GUI thread should service window events, so calls from other threads should still do the replacements without pumping.

Today, when its last argument is true, ReplaceAll calls whatever pump was installed with SetEventPump once per replacement. The existing test counts three pumps for "a.b.c.d" with "." replaced by "_". Nothing looks at which thread is making the call, so a worker thread doing a replacement ends up driving window events that belong to the GUI thread. The fix is a thread check at the point where the pump is called. Pumping goes ahead only on the thread that owns the window, and the replacements themselves are the same on any thread. I still need to check whether the check belongs in ReplaceAll or in the platform/event_pump layer. Putting it in the shared layer would probably also cover other callers that pump.

The new test should pin down the cross-thread case. It installs a counting pump, runs the same ReplaceAll call with repainting requested inside a std::thread, joins the thread, clears the pump, and expects zero pumps. That needs the <thread> header. The existing test stays as it is, and it guards the edge case of still seeing exactly three pumps on the main thread. Clearing the pump after the join keeps the lambda that captures the local counter from outliving the test.